The test file for the message log and directory-creation helpers does not match the project's formatting style. The one-line body of the `logTail` helper and the two parameter tables (the `WriteMessage` message cases and the `CreateDir` folder cases) are laid out differently from how the project's formatter would write them, so running the formatter over the tree produces churn in this file. I want the file brought into line with the formatter's output, with no behaviour change, so later edits show only real changes and formatting checks stay quiet.

The file is a set of parameterised tests. `logTail` returns whatever the panel's message box holds after the design text `kDesignLog`, written today as a single-line function body. The two `INSTANTIATE_TEST_SUITE_P` calls feed `MessageCase` and `DirCase` values through `testing::Values`. In both, the opening parenthesis of `testing::Values(` ends its line and every case sits on its own line below with a fixed indent. Nothing here is wrong in what it does. It just isn't how the configured formatter lays out code, so whoever runs it next gets an unrelated reformat mixed into their change.

The fix is to accept the formatter's layout. `logTail` is probably kept on one line today because a short-function rule allows it, and the formatter wants a normal braced body instead, so it becomes three lines. For the tables, the formatter keeps the first argument on the same line as `testing::Values(` and aligns the following cases under it. Long cases wrap their expected-output string under the first field of the aggregate. I could tweak the style settings so the current hand layout survives, but that would touch every file and argue with the tool. Reformatting this one file to what the tool produces is the smaller, stable choice.

The main risk is changing a value while moving it. Every case has to keep its fields exactly: the codes 0, 2132 and -5, the modes 0, -1 and 3, the `Place` enumerators, the return values 1, -1 and -2, and the expected strings such as "> ERROR #2132: Could not save PNG file to disk.\n" and "> ERROR #2012: Log directory could not be created.\n". The `DirCase` names feed the name generator lambda, which returns `info.param.name`. They need to stay byte-identical so the generated test names don't change. The lambda itself and the closing namespace stay as they are.

No other code should need to change for this file. The formatter config is probably what drives the style, and other test files may get the same treatment separately, but that is outside this file.

No new test is needed, because the existing ones are the check. After reformatting, the suite should build and produce the same set of parameterised instances with the same names: six `WriteMessage` cases and five `CreateDir` cases. Each should pass or fail exactly as before. Running the formatter again over the file should change nothing, which shows the layout is now stable.